Three problems in the main window. On the map, the "Who is" station labels use the map's default font, so their text does not fit the 14-pixel rows they are laid out in. These labels should also size themselves to their caption, and the form code should see that size. Separately, the calibration page never shows the learn-status label, and the remote page never shows the station-list editor label. Both messages should appear and wrap over several lines.

In BuildMapOverlays, the "Who is" labels (lblWhoIs, LblStationName, lblStationIp, lblStationHostName, LblStationLastHeared, LblStationClock) are created through Caption with the map as parent, so they inherit the map's font. That font is too tall for their 14 pixel rows. They are the map's only text widgets, so I can copy map->font(), set its pixel size to 11, and apply it to the map before creating them, leaving every other overlay untouched. A pixel size rather than a point size keeps the height fixed across screen DPI. The new test expects each label to take its sizeHint as its size, so a Move to 20×5 ends up at the hint size, and Width/Height on the control report that size right away. Caption probably does not do that today. That sizing rule and the write-back to the control still need checking in the code behind Caption and Move, and may need work there.

lblLearn in BuildCalibPage and lblEditStationList in BuildRemotePage are never added to a layout. I create each one with Caption, cast it to QLabel to turn on word wrap, and place lblLearn under the learn buttons and lblEditStationList right after cmdEditStationList. The cast assumes Caption returns a QLabel, which I should confirm. The test should pin down that a label with a longer caption, after SetCaption and Move, gets geometry equal to its position plus sizeHint, that the control's Width and Height match, and that the label is visible.